The test ViewersAreListedWithTheirBytesAndOneCanBeDropped is flaky. After the client reads the 64-byte packet, the server's viewer list sometimes does not yet show the full byte count. The test should pass reliably without loosening what it checks.

The test pushes a 64-byte packet and waits until the plain client has read all 64 bytes. It then calls server.Viewers() once and checks the entry. The server probably bumps BytesSent only after its send call returns. The client can receive the data and wake up before that happens. So a single snapshot can still show a stale count, which makes the test flaky rather than wrong.

I will poll instead of reading once. I retry Viewers() up to 200 times with a 10ms pause and stop early when there is exactly one viewer whose BytesSent equals header.size() + 64. If the count never arrives, the loop simply ends. The existing assertions then fail with a clear message, so I am not adding an assertion of my own. Kind, address and the later drop checks stay exactly as they are. I will leave a comment explaining why the poll is there.